Several test files each carry their own copy of a helper that makes compressible, line-numbered text for test packages. The copies differ slightly: one takes a leading word, the others do not. Keep a single shared version beside the noise-bytes helper so that tests produce the same kind of text and do not drift apart.

In this unpack-stage test, a file-local Prose(length) builds numbered lines of the form "line N of the setup's data" and cuts the result to the exact length. The Contents struct uses it for the second member and for the tail of the third. The fetched-members test has the same copy. The update test has a variant that takes a leading word, so it can make "old" and "new" versions of a changed file. Three copies of one loop is the reason for the change. Because the update test needs the word, the shared version takes it as a parameter defaulting to "line". With that default, this file's output stays byte-for-byte the same.

I declare ProseBytes next to NoiseBytes in the test-support header, with a comment, and define it in the matching source file. Each local copy is then deleted and its calls switch to the shared name. I'd rather not keep per-file wrappers. They would just bring back the duplication under another name. Behaviour stays the same: the line format, the truncation to an exact length, and the 90000 and 1000 byte sizes here. So the existing tests, which round-trip these members through packing and unpacking, already cover it. A new test isn't needed.